Closing the park admin window by any route other than Cancel (title-bar close, or the admin sheet's Save) should keep the user's pending edits. A failed save must leave the window open with the edits still there and the error shown, not drop them. Deleting parks or opening the QSO history should not store the edits halfway through. The admin sheet's Save should write its settings only after the park list has stored its edits and current park.

Right now `TParkAdmin` calls `m_query->commitAndRefresh()` at odd points: after the deletes in `Delete1Click` and at the start of `ViewQSOHistory1Click`. `closeEvent` does not commit at all. So edits get stored as a side effect of deleting or looking at history, and closing the window any other way does not reliably store them. I'll take those two mid-session commits out and do the commit in `closeEvent`, guarded by `m_query->hasPendingWork()`. The guard means a clean close does not save and refresh for nothing. I'm not adding a separate save path here. Putting it in `closeEvent` covers every close route at once, including when the admin sheet closes the list through `m_commands.closeParkList`. If the commit throws, I report it through `AppException(e)`, call `event->ignore()`, and return before the history and notes windows are closed. The user stays in the window with their edits. The Cancel path needs a check that it discards edits before this runs, so that Cancel still loses nothing it shouldn't keep.

The admin sheet's `BtnSaveClick` currently calls `closeLists()` and `Write_Registry()` before `close()`. That writes settings before the park list has stored its edits and current park. I'll have it only mark that settings are due, and let `closeEvent` call `Write_Registry()` after `closeParkList`, clearing the mark with `std::exchange`. One thing still to check is whether the sheet should stay open when the park list refuses to close. Tests should pin down three things. Closing with pending edits stores them. A failing commit keeps the window open and the edits intact. Save writes settings only after the list has closed.